Each cycle of the scene model clears whole frame-sized buffers even when nearly nothing in them is set. Examples are the unknown-light mask, the change state and the per-row marks. On a still scene this is wasted work on every frame. The per-cycle cost should instead follow the amount of activity, while the output stays exactly the same.

Right now fitLight reassigns unknown_ to the full picture size every cycle, whether or not light was ever applied. findChanges reassigns rowChanged_ for every row. It also zero-fills state for every quiet block row, even when that row was already clear. In a still scene most of these writes store zeros over zeros. I'll add a flag, unknownSet_, which I raise where the light is applied to a block row. fitLight then clears unknown_ only if that flag was up. I'll keep an ageRows_ vector beside age_, one byte per row, so age_ can later skip rows that cannot hold an age. All of these, plus rowChanged_, get allocated once in start().

In findChanges, rowChanged_ now carries last cycle's rows forward. A quiet block row then clears only the state rows that were marked. I prefer tracking rows over tracking single pixels because the checks stay cheap and a row fill is still vectorised. The risk is a stale mark: any path that writes state_ or unknown_ has to set its flag. The code that uses ageRows_ still needs a look. A test should compare masks and counts against full clearing, over runs that start, stop and restart with light on and off.